The word-marking automaton stores a flag in the top bit of every transition cell to say that the node reached ends a word. The walk pays to strip that flag on every byte, and the flag halves the offsets a table can hold. The walk should be cheaper per byte, the limit on table size should be higher, and peak memory and the words marked must stay as they are.

Today each cell of `next_` holds the offset of the next node's row with `ENDS` (bit 31) OR'd in when that node ends a word. The walk probably masks the bit off before it indexes again and tests it to decide whether to call `record`. The constructor refuses tables where `nodes * row >= ENDS`. My plan is to renumber the nodes so that every node with words in its fail chain comes after all the quiet ones. Then a cell at or past one boundary offset means "a word ends here", and the walk tells this by a single comparison on the offset it already holds. The root has no words, so it stays node 0, and `root_stays_` can still compare against 0. All 32 bits become offset, so the check can become `nodes * row > UINT32_MAX`. A side bitmap of ending nodes would cost an extra load per byte, so I do not use one. Building a permuted copy of `next_` would double the largest allocation, so I move rows in place, one cycle of the permutation at a time, and skip fixed points. `record` now takes the cell and divides by `row_` itself, and it is kept out of line so the loop stays tight. The walk code that used `WORD_ENDS` needs the comparison instead, and that includes the path that skips runs of root-staying bytes.

The test should place each word after runs of spaces from 0 to 13 bytes, with and without text after it, so the skip hands over at every position within its step. The words should include one that ends on a prefix of a longer one ("ab"/"abcd"), one that ends inside another ("bc"), overlaps ("cda"), and exact-case words set against upper case. This pins the case where a wrong renumbering would mark wrong bits.